Saving a photo with the "fit" size (up to 600) enlarges small photos: a 300×200 image comes out as 600×400. Fit should only shrink. An image that is already within the limit should be written at its own size, and only larger images should be scaled down to fit. The save-sheet test currently expects the enlargement and should be corrected.

Today `WriteSavedImage` passes any non-empty target size to `ScaledImageToRealFitSize`, which scales the image to the fit box in both directions. The test pins this: its "fit" case saves a 300×200 gradient and expects 600×400. I am changing the writer to return the image untouched when its width and height are both within the target. Only larger images go through `ScaledImageToFitWithin`. The same change passes the source metadata through `WritePhotoFile`. An image exactly at the limit, or one whose dimensions are both within it, stays as it is. If either dimension exceeds the limit, the image is scaled down.

For the test, each case needs its own source size, so `Case` gains a `source` field. The sheet closes after each save, so at the top of the loop I reopen it with that case's gradient if it is not visible. The first case probably uses the 300×200 sheet the test opened earlier. The cases cover three situations. Full size keeps 300×200. Fit on 300×200 also stays 300×200, because fit never enlarges. A new "large" case saves 1200×800 at fit and must come out 600×400. The save count becomes 3. After the loop, the sheet is closed, so I reopen it once before `cancel()`. That way the final check that `g_isAppInModal` is cleared still exercises a real cancel.